Opening the diary viewer, or the Toki diary viewer, freezes the main frame. The viewer reads every record of the month files and builds its date list and year tables on the window thread, so until that finishes the main frame does not respond and "Quit" cannot close it. I want that reading to happen beside the windows, with the viewer taking the finished tables when they are ready. Quitting mid-read should close everything at once and leave the readings to end on their own. Sorting records into year tables is also slow on large diaries and should be faster, with exactly the same results.

Today `DiaryTables` fills its date list and year tables on the window thread. `YearOf` picks a record's year table by calling `Find` on the text for each of "1990" .. "2069" in turn and stopping at the first hit. `BuildDateList` and `SplitRecordsByYear` each take the shown records and each read the "time" field again through the facade. For a big diary that means many string searches per record, all done while the viewer opens, and the main frame cannot answer until it is done.

My plan is to build the tables away from the windows. `ReadDiary` fills a `DiaryRead` with its own `Index` and `DiaryTables`, and the viewer then takes them over with a new `DiaryTables::Swap`. Swapping is better than copying the finished tables member by member, and better than sharing one facade across threads. Each object keeps the `Index` it was made with, and swapping costs nothing. The catch is that `Swap` must exchange every piece of state: the records, the hits and `m_showsHits`, the date list, the new per-record times, the year tables and the others table, the requested and cached year, the month tables and `m_lookup`. If any cache is left behind, the viewer would answer with records from its old tables.

Next is the speed. I read each shown record's time once into `m_shownTimes` and use it for both the dates and the year split. `YearOf` becomes a single pass that reads every window of four consecutive digits and keeps the smallest value inside the table range. The old loop returned the first year found in ascending order, which is the smallest year present anywhere in the text, so the result does not change. Because windows overlap, a year inside a longer run of digits still counts: "12019" holds 2019. Digits separated by a space do not count. A number outside 1990 .. 2069 is ignored.

The tests here should pin that rule one case at a time. A trailing 2000 pulls a 2019 record into 2000's table, so a page for 2019/03/01 finds nothing. A trailing 2070 changes nothing. "12019/03/01" is found through its date. A 1989 record falls into the other years' table. Adding a 1999 moves it out of that table. "19 90" is no year. The second test builds a `DiaryRead` beside a shown `DiaryTables` that already has a cached year, 2018, of its own. After the swap, the records, the date list and a page lookup must come from the built tables, and asking for 2018 must return an empty pane. That proves the old cache left with the old tables.

Elsewhere, the viewer needs a way to report that it is still opening, probably `Opening()`, and existing tests that use a viewer right after creating it have to wait for that first. The main frame test should hold the readings at a gate. It then checks that the frame still answers a `CallAfter`, that "Quit" destroys the frame and both viewers, and that once the gate opens the readings finish and hand their records to no one.